The fast arctangent kernel exists twice: a private function that Arctangent calls, and a public Kernels::AtanKernelFast that only forwards to it for the tests. The tests therefore check a wrapper, not the code Arctangent rounds from. There should be one kernel, reached the same way by Arctangent and the tests, so the tested error bound covers the real path.

At present FastArctangent sits in the anonymous namespace and holds the real body: it flips the argument when a > 1.0, and finds the nearest whole number in 0 to 64 by adding and taking away 1.5 * 2^52. Kernels::AtanKernelFast is a one-line forward to it. Arctangent calls FastArctangent directly and passes the result to RoundIfCertainWithinBySums with kAtanKernelFastError * v.hi as the tolerance. The two are the same today, but the split invites drift: someone could change the private body, or the wrapper, and the tests would no longer hold the function that Arctangent rounds from.

I move the body into namespace Kernels under the name AtanKernelFast. I close the anonymous namespace before it and reopen one after it for the remaining helpers, and Arctangent calls Kernels::AtanKernelFast. The arithmetic stays the same, so results should be bit for bit identical. I keep Quotient and FastTwoSum internal. The comment in the header should say that Arctangent rounds from this kernel. No new test is needed. The existing error-bound test now covers the production path, and Arctangent's results should stay unchanged.